Simplify Board::wait_for_journal in the test harness. Today it keeps its own incremental reader of the journal file: byte offsets, a buffer of partial lines and a separate line counter that has to stay in step with journal(). That is more machinery than a test helper needs, and it can drift from journal()'s numbering. Each poll should look at the journal the same way every other helper does, with the same results: the first line at or after `from` that starts with the prefix, within the virtual time limit.

Right now wait_for_journal opens the journal file on each poll, seeks to a saved offset, and adds the new bytes to a pending string. It parses only up to the last newline and counts parsed lines in its own index, so that `from` means the same thing it means for journal(). This only works if that count matches journal()'s numbering exactly, and the comment has to promise that. Partial trailing lines and the offset handling also add state that is hard to check. The other harness helpers, such as wait_count, just call journal() inside wait_until. Doing the same here makes the index match by construction, and the <sstream> include can go.

The rewrite calls journal() on each poll. It scans from `from` to the end and stops at the first line whose text starts with the prefix. It returns whether a line was found. Rereading the whole file on each poll costs a little more, but journals in these tests are probably small. A `from` past the end simply finds nothing. A test should check that lines before `from` are skipped and that the earliest match is the one returned.